Error messages shown when the hex view or frame fails are typed out as literal half-width katakana strings in every caller. The same text, such as the one for failing to set the status bar text, is repeated across several files, so one wording can drift or carry a typo without anyone noticing. I want each failure message defined once and shared, with the text users see left as it is.

Right now UpdateCaretAndStatus and ShowIdleStatus in the status line code pass literal strings to FailAndDestroyFrame. One is the message for a failed move or resize of a marker bar. The other is for a failed status text update, and it appears twice in this file alone. ShowSimpleStatus in the menu bar code has the same status text literal, and the frame's OnSize has the same move/resize literal. Every copy has to be typed identically, and nothing checks that. I'll put the messages in a shared core/messages.h, include it in each caller and refer to named constants such as kMsgCannotMoveWindow and kMsgCannotSetStatusText. I'd rather do that than add a file-local constant in each source file, because duplication across files is the real problem. A local constant would only move the copies around.

Other files change at the same time: the frame, toolbar, history commands, mouse input and document-opening code all move to the shared constants. The constants have to keep the same char-based encoding the ANSI APIs expect, since FailAndDestroyFrame takes them unchanged. The control flow in this file stays as it is: each failure still returns -1 after reporting. A test should check that each constant's bytes match the old literal, so the visible text does not change.